Today the workstation links acknowledge a result message as soon as its file is saved, but the file's data and its name may not yet be on the disk. A power cut after the "AA" could lose a result that the sender already treats as delivered. A message should be acknowledged only when its file and its directory entry would survive such a cut. Durability should stay cheap when many messages arrive together.

Today SaveResultHL7File writes a result file without replacing one that is waiting: a taken name gets "-1", "-2" and so on. The links acknowledge when it reports the file stored. That report does not promise the data and the name are flushed, so "stored" can be a lie after a crash. Flushing each file and its directory one at a time would make every message pay a full sync. Instead, a batch type (ResultFileBatch, in ResultFiles.h) collects a turn's messages under temporary names. It renames them, then syncs data and directories once, and reports each entry's outcome. A file that fails does not hold back the others.

This header then needs ResultFiles.h. The header must state the new promise: SaveResultHL7File also flushes. It also needs reportResultFile, so the batch path shows and logs a file the same way from any thread, plus hl7FileClock(), so the link thread can name files by the clock tests set. Tests should check that a name collision still produces the "-n" names and that the test clock drives file naming.